The unit simulator's link tests only run over the pty and TCP links. The simulator can also be driven over a HID link, but no test exercises it, so a regression in the HID path would go unnoticed. The same suite of link tests, including store-then-recall, should run against HID as well, reported under its own readable test name next to Pty and Tcp. The test client also needs to speak the HID framing the device expects, so that the tests send real HID traffic rather than plain frames.

UnitSimLinkTest is parameterised over SimLink. Today SetUp branches on a two-way check: Tcp needs loopback, so it may skip, then sets options.tcp with port 0. Anything else is treated as pty. The connect step uses the same either-or through a ternary. The name generator in INSTANTIATE_TEST_SUITE_P is two-way too. If I only add SimLink::Hid to the Values list, it silently falls into the pty branches and gets named "Pty". That gives a wrong setup and a test name clash. So all three places need to handle a third case.

I'll turn both SetUp branches into switches over GetParam(). For Hid, set options.hid. After Start, adopt the simulator's HID peer descriptor from TakeHidPeer into the client. There is no connect call to assert here, because the peer is already connected. The name lambda gets a nested conditional that returns "Hid". Pty stays the default branch so its behaviour doesn't change. Tcp keeps its loopback skip.

The client change follows. The generic Adopt only stores the fd, but HID wants frames wrapped as 65-byte output reports: a zero report id, then the frame, then zero filler. So I'll add AdoptHidPeer, which stores the fd and sets a flag. Send then builds the frame as before and, when the flag is set, copies it into that report starting at offset 1. A frame longer than 64 bytes would overflow the copy, so the payloads the tests send need to stay small; that is worth checking. Receive still goes through the assembler untouched. I'm assuming the simulator's HID side emits frames the assembler can parse, which still needs a look. The existing tests, round-trip and StoreThenRecall, then pin the HID path down just by running under the new parameter.